With the Japanese UI, several windows still show hard-coded English: the Camera Link serial settings dialog, the built-in COM port settings dialog, the console's marker for received bytes it did not display, and the message for a serial device only its owner may open. Text Load's progress and result messages also call the feature "テキストロード", while its menu item uses a different name. Every user-visible text should come in both languages. In Japanese, Text Load's messages should begin with the same name as the menu item, so users recognise which feature is reporting.

The message table maps each id to a Japanese and an English text. Entries 94 to 97 cover Text Load's progress, completion and the two ways it can stop. In Japanese they all start with "テキストロード", while the English ones start with "Text Load". The menu item is probably looked up through MSG_TEXT_LOAD, and in Japanese it reads differently, so the status text names the feature in a way the user cannot match to the menu. I am changing the Japanese prefix of all four to "テキストから一括設定". I leave the English side alone because it already starts with "Text Load". The placeholders stay the same in number and order, since the callers' FormatMsg arguments do not change.

The second problem is that several texts never reached the table. The Camera Link dialog, CQuastorSettingDlg, builds its title, its form labels, the "no library" notice, the " (not supported)" mark on a baud rate and that item's tooltip from QStringLiteral. The COM port settings dialog, the console's skipped-bytes marker and the owner-only permission message need text too. I could route these through Qt's translator, and the tests do pull in QTranslator. But the rest of the application already reads the "Force English" setting through Msg and FormatMsg. A second translation path would let the two disagree about the language, so everything goes into this one table. The new block starts at 130, and I need to check that nothing already uses those ids.

Some entries need care. The English title stays "Camera Link API" so English users see nothing change, while the Japanese title names it as the Camera Link serial settings. The Baud rate entry has no colon because the COM port dialog will probably reuse it, so the Camera Link form adds ":" itself. The Serial library and Channel labels keep their colons in the text. " (not supported)" keeps its leading space because it is appended straight after the number, and it replaces the kUnsupportedMark constant. The owner-only message takes two %s, the device path and then the owner, in that order in both languages. The no-library message takes the folder. The two console markers each take one count. One says only that bytes were not shown. The other also says the traffic log holds them.

The enum in the header has to gain matching ids. The Quastor dialog includes the message table through a small M helper and builds its no-library label with FormatMsg. The COM port dialog and the console marker code presumably need the same treatment, which I still have to check.

For tests, a table test should check, in both languages, that each of the four Text Load messages begins with the text of MSG_TEXT_LOAD. That check will catch a future rename that forgets one of them. The main-window fixture gets a japanese switch that writes "Force English" as 0 instead of 1, so window tests can run in Japanese. A flood test should check that the console shows the command's echo, then the " bytes not shown]" marker, then the reply, and that all of this is in place by the time the result field changes.